The test-support parameter counts calls to its value hook in a plain int. Some binding tests now trigger that hook from two threads at once, so the count is a data race. The tests should be able to count those calls reliably, without undefined behaviour or sanitizer reports.

Right now `do_set_val` does `++nbr_set_val` on a plain `int`. That is fine while only one thread calls it. The binding tests, though, drive the hook from two threads and then check the total after joining, so the unsynchronised increments are a data race. Counts can get lost, and a thread sanitizer would flag it. Adding a mutex around the counter would work, but it is heavy for a single integer. I will make `nbr_set_val` a `std::atomic<int>` starting at zero and bump it with `fetch_add` under relaxed ordering. The reads happen only after the threads join, and the join gives the ordering the reads need, so relaxed is enough. I will explain this in a comment beside the member, update the class comment, and include `<atomic>`.

An atomic cannot be copied, so the helper class probably becomes non-copyable, and I need to check that no test copies it. Existing tests that compare `nbr_set_val` with `EXPECT_EQ` should call `.load()` explicitly. The `MidiModParamLinked` disconnect test is one of them. The concurrent binding tests should check that the total after joining equals exactly the number of calls made.